The page footer shows the build channel by its internal code, such as "commercial", instead of a Latvian name the user understands. Commercial builds should read "Komerciālā versija", development builds "Izstrādes versija", and an unset channel should show nothing.

Today the shell's app_meta passes meta.app_build_channel straight into the template as app_build_channel, so the footer prints the raw code. The build channel header already owns normalize_build_channel and the COMMERCIAL_CHANNEL and DEV_CHANNEL constants. So the mapping from code to words belongs next to them, as a small function taking a string_view, rather than being scattered across templates as comparisons. It returns "Komerciālā versija" for commercial and "Izstrādes versija" for dev, an empty string for an empty channel, and passes any other name through unchanged. That way an unexpected value still shows something instead of vanishing.

The shell context then gets app_build_channel_label from it. The footer template probably needs switching to that key, which I still need to check. app_build_channel stays in the context for anything that still reads the code. A test on the dashboard should pin "· Komerciālā versija</span>" and the absence of "· commercial".